Screens built on the same status screen class share one record of the last PLC status words they showed. A change taken in by one screen can therefore be missed by another. Each screen should catch up on its own. A PLC fault should still open the fault window only once, not once for every screen.

Today the last-shown StatusWords is a static member of each screen class: CStatusScreen::shownWords_, CFormViewF8's, and the one CFormViewF5 hands to CEditorScreen. It reaches CStatusRow by reference. Every screen that uses the plain CStatusScreen constructor shares one copy. When one of them compares words_ against it and records a change, the others later see no change and skip it. I want CStatusRow to own its StatusWords by value, so that "changed" means changed since this row last looked. Because of that, the shownWords parameter goes from CStatusRow, from the protected CStatusScreen constructor and from CEditorScreen. The statics go too.

The catch is duplication. Once every row detects the same fault word change, a fault that a second screen detects would send the fault window again. I gate that on the result of document_.Status.Raise, so only the first raise shows it, and I move it into a TakePlcFault helper. The LogStatusLine call stays inside the per-row change check, so it probably still runs once per detecting row; that needs a look. The protected constructor loses its faultLineLeft default so it cannot clash with the public three-argument one. The public one now passes status_row::kFaultLineLeft itself. Tests should show two screens of one class each picking up a word change, and a single fault window for one fault seen on both.